When `recover` is given an `--out` folder the user's account cannot write to, it first runs the whole search. Only afterwards does it report that many of the checked files could not be saved to that folder. That wastes a long scan and leaves the user reading a count of failures instead of the actual cause. The program should check the destination before searching and refuse it at once with a clear message. This should also cover a folder that cannot be created. The exit status for output failure and JSON-mode error output should stay consistent, and nothing should be printed to stdout.

Today, recovering into an unwritable folder goes all the way through the search. Each save fails, and the error at the end reads like "16 of the checked files could not be saved to …/locked", with exit status 3. The test running as nobody via setpriv pins exactly that. The information arrives late and describes symptoms, not the cause. I want the destination checked up front, before any reading of the source. The error should name the folder and say plainly that the program may not write into it. The test should expect "Velmora Kova may not write into the folder <path>".

The folder has two failure shapes. In the first, it exists but is not writable. In the second, it does not exist and cannot be made because its parent is locked. Both should be refused before the search and exit with 3, the status for output failure. A check that only looks at an existing folder would miss the second shape, so I will test `locked/deeper` as well. That folder must be reported as one that cannot be created, with the trailing slash in the message. Because JSON mode now writes errors as one-line objects carrying a meaning for the status, I will run the second case with `--json`. I will check that stderr holds a "message" with the folder text and ends with status 3 and meaning "output failed".

The test should pin several things. In both cases stdout must be empty, which proves no search output was produced. The locked folder must remain empty. The existing guards stay as they are: the skip when not root, the skip when setpriv itself fails, and the check that a missing `--out` gives status 1. I will hoist the setpriv argument vector into one shared `asNobody` so both runs use it. The recover command's pre-search check probably sits next to the existing refusal of an output folder on the drive being read. That refusal already happens before the search.